TImageIO and TImageProc each carry their own copy of the same attachment plumbing. That plumbing is the bitmap pointer with its attachment helper, the view and picture-control setters, and the background colour that defers to an attached view. The two copies must stay in step by hand, and any fix to one can easily miss the other. I want both components to share one definition of this behaviour. Their public accessors and their meaning must not change for callers.

Today TImageIO holds FBitmap, a TImageAttachment bound to it, and FBackground. It defines inline AttachedBitmap, SetAttachedBitmap, the view and TImage getters and setters, and a Background/SetBackground pair. That pair reads and writes the attached view's colour when a view is attached, and otherwise the local field. TImageProc has the same code word for word, except its pointer is named FAttachedBitmap. The only real difference between the two is what an attached view lends beyond the bitmap and background: resolution for IO, the selection as working area for processing. That difference lives in the class comments, not in the code.

I'll put the common part in a QObject-derived base, TPictureComponent, alongside TImageAttachment. Its constructor is protected, so it only exists as a base. FBitmap and FAttach are protected so that the subclasses' bodies can keep touching the bitmap directly. Background and SetBackground move out of line into the attachment source file. A shared base fits better than a member helper because callers use these accessors on the component itself, and every name must stay the same. FAttach still has to be declared after FBitmap, since it is built from a reference to it. Both constructors now chain to TPictureComponent(owner), and TImageProc's FAttachedBitmap uses become FBitmap. TImageProc's comment says a rotation of a 1-bit picture checks the component's own background, so the base also gives subclasses an OwnBackground accessor. A test should pin down three things for both components. Background follows an attached view and writes through to it. Without a view it keeps its own value. Attaching and detaching a bitmap still updates AttachedBitmap.